The string for a uniform array element, like "lights[3]", is built by hand in two places: inside the struct-member name helper and in the int overload of Shader::setUniform for array elements. Both should share a single definition so the format stays consistent between them.

Right now memberName concatenates arrayName, "[", the index and "]." with the member name. Separately, the Shader::setUniform overload that takes an array name, an index and an int builds arrayName + "[" + index + "]" inline before calling getUniformLocation. The two copies encode the same GLSL element naming. If one is ever changed, for example to handle a different index format, the other can silently drift, and uniform lookups for scalar array elements would stop matching struct-member lookups.

I'll pull the element part into a small file-local helper, elementName. memberName will then compose it with "." and the member, and the int setUniform overload will call it directly. I'm keeping a separate helper instead of routing the int case through memberName with an empty member, because that would leave a trailing dot. Behaviour should stay identical, so a test should check that both the element name and the member name resolve to the same locations as before, including index 0.